Forms saved by the platform's designer carry a good many settings that Kestrin does not know about today. These include cursor names beyond the first few, bidirectional text, IME mode, form style, default monitor, scroll bar style, list box style, tab position and tab style, progress bar and up-down orientation, sort type, resize style and font dialog options. Controls set to a sizing or hand cursor show a plain arrow, and tabs always sit on top. Kestrin should read these settings, honour the ones it can act on, and keep the others so they are written back unchanged.

Right now this header knows only five cursor numbers: crDefault, crNone, crArrow, crCross and crIBeam. TControl::setCursor has a switch that handles four of them, unsets the cursor for crDefault, and sends every other number to Qt::ArrowCursor. Designer forms routinely use crHandPoint, crSizeWE, crHourGlass and similar cursors. Those all come out as arrows, and a form that names them cannot be read back by name either, because there is no TCursor identifier map. Many other enumerated designer settings have no EnumInfo at all. That probably means forms that carry them lose the values, or fail to read.

I'll extend TCursorShape with the platform's numbers from -6 down to -22 and add cursorIdents() next to colorIdents(). I'm using an IdentMap and not an EnumInfo because TCursor is an integer type. The stored value is the number, and the identifier is only a friendlier spelling, the same way colours work. crSize is the older name for crSizeAll, so both names map to -22. Writing back has to pick crSizeAll, which presumably follows the map's order, but that needs a check. In setCursor I'll replace the switch with a table of pairs from number to Qt shape, and keep the arrow as the fallback for anything unknown. crDefault is the one number that unsets the cursor. Qt lacks some exact equivalents, so crMultiDrag shares DragCopyCursor with crDrag, crSQLWait shares WaitCursor with crHourGlass, and crNo shares ForbiddenCursor with crNoDrop.

For the other settings I'll declare one EnumInfo accessor each, with the names matching the platform's type names. Where Kestrin code compares values against the enum, I'll also add a real C++ enum: TFormStyle, TTabPosition, TProgressBarOrientation, TUDOrientation, TSortType and TImeMode. The pure keep-and-write-back types, such as BiDiMode, DefaultMonitor and ResizeStyle, need only the accessor. Font dialog options form a set, so that EnumInfo carries the set name TFontDialogOptions, the same way openOptionType does. Each C++ enum's order has to match its string list exactly, because the ordinal is the value.

Besides the cursor, tab position is the one new setting that acts. The tab control has to place its bar at the bottom, left or right, and measure the bar's thickness from the width of its size hint when the tabs are vertical. Out-of-range positions get clamped. TControl gains Cursor with the identifier map, plus kept BiDiMode and ParentBiDiMode. TWinControl keeps BorderWidth, Ctl3D and ParentCtl3D.

Tests should read and write a form that uses crHandPoint and check that the name survives the round trip. They should check that crSize reads as -22 and writes back as crSizeAll, and that an unmapped number falls back to the arrow. They should also check that TabPosition = tpLeft puts the bar on the left edge, and that each kept enum round-trips unchanged.